The control window puts the preview's zoom slider first in its Tab chain. The new comment says the window comes up with the filter list focused, so its arrow keys pick a filter at once. The window should be set up that way. Tab should still reach the zoom, with Shift+Tab from the filter list landing on it.

Today set_focus_order builds the chain with the zoom slider (the QSlider found inside m_zoom_slider) at its head. After it come the filter combo, the preset row, each panel's controls, then Live and Process. Because the zoom leads the chain, I infer that it takes the initial focus, probably through Qt's default tab-order start. That means the arrow keys move the zoom instead of choosing a filter. The old comment relied on Process being last so that, when it is disabled during a render, focus moves on to zoom and the filter list.

I am not dropping the zoom from the chain. I am moving it to the end, after Process. The chain now starts at the filter combo. The zoom stays reachable, and Shift+Tab from the filter list reaches it, which is the intent the new comment states. Reading from the zoom onward, the chain follows the window from top to bottom. The findChild guard stays, so a missing slider only shortens the chain.

Focus leaving a disabled Process should now land on the zoom and then the filter list, and that still needs a check. The header comment in the other file is being updated to match. A test should pin down three things: the filter combo holds focus when the window opens, Process's next-in-chain is the zoom, and the zoom's next is the filter combo.